The command-line `print --pdf` output currently builds its own `QPrinter` and calls the print routine that lives in the UI code. That ties the CLI to the Widgets and PrintSupport libraries, even though it only needs to draw pages. The CLI should run on Qt Gui alone. The pages written by the Windows Print command should still match the CLI's PDF page for page.

Today `WritePrintPdf` in the CLI starts a `QGuiApplication` and makes a high-resolution `QPrinter` in PDF format, pointed at the given path. It then calls `PrintDocument` from `ui/main/PrintOutput.h`. That header sits in the UI layer next to `PrintCommand`, so the CLI pulls in `QPrinter`, PrintSupport, and whatever the UI code drags along. The CLI only has to put laid-out pages into a PDF, which Qt Gui can do by itself. So I'll move the PDF writing behind `link/print/PdfOutput.h`, with a function that takes the document and a `QString` path and returns false on failure. The CLI keeps its "cannot write" message for that case. I won't just swap in a `QPdfWriter` inside the CLI, because that would split the drawing code in two.

The drawing itself moves into a page renderer (`RenderPrintPages`). `PrintCommand` stays in the UI as its own header and uses that renderer. It has to print at `QPrinter::HighResolution`, because the left margin and font gap are in device pixels: at screen resolution the margin would come out far wider than in the CLI's PDF. The main window's include needs updating. For tests, I'll check with ldd that the CLI binary links libQt6Gui but not libQt6Widgets or libQt6PrintSupport. A second test should print a multi-page document through `PrintCommand` to a file and compare each page's line boxes with the CLI's PDF. A third should check that the job title read by pdfinfo is still LARKSPUR.